The directory views (TLS, base relocations, load config, security and similar) read data-directory entries in the layout GetImageBitness names, ignore NumberOfRvaAndSizes, and treat Size 0 as "no directory". The Windows loader works differently, so for crafted or unusual images these views show directories the loader never uses, or hide ones it does. They should read each entry the way the loader does and say plainly when an entry lies past the declared count.

Today LocateDirectory calls ReadDataDirectoryEntry. That reads the entry in the GetImageBitness layout, whatever NumberOfRvaAndSizes says. The function copies rva and size into DirectorySpan and translates the RVA only when size is nonzero, and Present() asks only for a nonzero size and an in-file offset. The header also defines its own kSecurityDirectory, kBaseRelocDirectory, kTlsDirectory and kLoadConfigDirectory indices, plus a ReadImageBase64 helper. Both duplicate what OptionalHeader.h provides or should provide. The cause of the mismatch is that the loader picks the layout from Magic, not from Machine, and does not read entries at or past NumberOfRvaAndSizes. Whether Size 0 means "absent" depends on the directory.

I will make DirectorySpan derive from LoaderDirectory, so it carries virtualAddress, size, beyondCount and Used() as the loader reads them, and keep only the file offset on top. The index constants move into OptionalHeader.h. ReadImageBase64 goes away; callers need a look to find another way to get the full image base. The status wording for a missing directory is shared by every view, so it belongs in one place: AbsenceNotes. For a beyond-count entry it gives only the DirectoryNotes. Otherwise it gives two spaces, then the caller's "absent" or "not in file" text, then the notes. Views such as TLS need updating to it. Tests should pin an entry past NumberOfRvaAndSizes (empty view, beyond-count note), a 64-bit Machine paired with PE32 Magic, and an RVA outside the file.